The main window's menus don't reach several features the program now needs. Reception has no room planning board, and it should open quickly from the keyboard with Ctrl+G. Administration has no entries for the days the establishment is closed, for room blocks, or for anonymising guest data. The reports menu has no monthly KT-1 statistical report. Separately, F1 Help only ever opens VeltranoRezydo.chm next to the program, so installations without it get an error even when the HTML manual is installed. Help should fall back to that manual. There should also be a way to start a new reservation for a given room, dates, beds and gender.

Today buildMenu fills Recepcja, Administracja and Zestawienia with fixed lists of addCommand calls. Each command gets a caption and an object name that the handlers and tests look up. Recepcja ends with "&Opłaty". Administracja runs from room setup to "Wybierz bazę". Zestawienia ends with "Raport dla Gusu". None of the new features has an entry point. openHelp builds the path to VeltranoRezydo.chm beside the program and passes it to urlOpener. If that fails, it warns that the help file cannot be opened.

I'll add the menu entries. "&Plan pokoi" goes at the end of Recepcja after a separator, because it is a view over everything, not one step in the check-in flow. It gets the Ctrl+G shortcut by setting it on the action that addCommand returns. In Administracja, "Dni &zamknięcia obiektu" and "&Blokady pokoi" belong with the other setup items, before the database restore entry. "&Anonimizacja danych gości" sits after Archiwum, since both deal with old data. The KT-1 report goes last in Zestawienia. The object names (mnuPlanPokoi, mnuDniZamkniete, mnuBlokadyPokoi, mnuAnonimizacja, mnuSprawozdanieKt1) are what the command wiring probably dispatches on. Whatever registers handlers by name still needs a look to confirm each one is connected. An unconnected command would appear in the menu and do nothing.

For help, I resolve the manual at ../share/rezydo/podrecznik/index.html relative to programDirectory(), passed through QDir::cleanPath so the path shown to the user contains no "..". I put this in a small manualIndexFile helper rather than inline, so other code can reach the same path. The rule is: use the .chm if it exists, or if the manual doesn't exist either. Otherwise use the manual. Falling back to the .chm when neither exists keeps today's warning text, which names the file the user would expect. A .chm someone placed deliberately still wins, so existing installations behave as before. That needs QFileInfo included.

The planning board will want to start a reservation from a free cell. I add openNewReservation(room, from, to, beds, gender) on TGlowne, following the same pattern as openStayEditor. It forwards to m_handlers.openNewReservation only when that handler is set. This keeps the frame ignorant of the editor's construction and lets tests run without a handler. The handler member itself has to be declared in the handlers struct, along with the method declaration in the header.

Edge cases: the manual's relative path assumes a bin/share layout. On a flat layout it simply won't exist, and the .chm path is kept. If urlOpener fails on the manual, the warning names the manual's native path, which is accurate. The shortcut should not clash with an existing Ctrl+G elsewhere in the frame. That is worth checking, since MDI children may define their own.

Tests should pin down the exact caption order of all three menus, including the new separator in Recepcja and the new positions in Administracja. They should also check that mnuPlanPokoi carries Ctrl+G, next to the existing F1 check. For help, a test with a fake urlOpener should check three cases: with only the manual present it receives the cleaned index.html URL, with the .chm present it still receives the .chm, and with neither it receives the .chm. The screenshot session can also gain a board scene to exercise the new command end to end.